When the program is started from a shell with a reading file named relative to the working folder, and the name is not valid UTF-8 (for example "Renée.zod" in Latin-1), the file should still resolve to the right absolute file. The open-reading test should prove that this works.

The test nameThatIsNotUtf8Opens already checks a non-UTF-8 name given as an absolute path, and one dropped as a percent-encoded address. It does not check the commonest case, a bare name typed in the working folder. The command-line side now turns a relative name into a path from the working folder, using workingFolder() and QDir::cleanPath in a small helper. So the test has to pin down that the Latin-1 bytes survive that joining and come back as the same native bytes as the reading file's path.

I change the current folder to m_dir, pass the raw bytes "Ren\xe9" "e.zod" through CommandLine::Arguments and Decide, and then restore the old folder before comparing. That way a failed compare cannot leave later tests in the wrong folder. I compare by NativePath::ToNative against reading, not as QStrings, because the point is that the bytes round-trip. That needs the NativePath include.